A run can only use the grid and the one-year time step that "Initdat" defines. Users who want a finer answer have to hand-edit the input file. We want a `--refine N` option that divides every x, y and z interval, and the time step, into N. It should keep the output times. It should state on the console, before any file is opened, that the grid is refined, along with its size and an estimate of the run time. With `--refine 1`, the run must be identical to today's.

Today `start_up` takes the state, units, Initdat path, time-series mode and an optional field file, so there is no way to ask for a refined grid. `start_clock` hard-wires time 0, dt of one year and 20 sub-steps. The flow update cadence comes from `pressure_update_due(step)` using the fixed `flow_period`. A refined run needs dt = 1/refine years. It also needs the flow updates to stay every `flow_period` years, so the period in steps becomes `flow_period * refine` and is kept on the clock. I add a trailing `int refine = 1` to both `start_up` and `start_clock` rather than new overloads. That way every existing caller keeps its meaning, and refine 1 produces dt = 1 and a period of `flow_period` steps, exactly as now.

The grid refinement itself belongs in setup (a refinement module). A refined column can exceed `max_nz`, so `Field` has to size its layers at construction. I also add `refined_grid_note` for the console line and field-file attribute, matching `steady_flow_note`. Before anything is opened, `start_up` should show the node count, the step count, the field memory and the estimated CPU time. It must throw if a pass's steps overflow a 32-bit int. Tests should pin that `--refine 1` is byte-identical to a plain run, console included. They should check that `--refine 2` announces itself, doubles the time-series records and keeps the output times. They should also check that a refinement that is not a whole number ≥ 1 is a usage error that touches no file.